Exporting many small files is slower than it needs to be. For each file, closing the output makes an extra system call to check whether the file was unlinked while it was being written. When the output is written under a temporary name and then renamed into place, that check adds nothing: if the file had been unlinked, the rename fails anyway. Skip the check in that case and keep it where a file is written straight to its final name.

Today OutputFile::close() runs fstat on the descriptor after a successful write and treats st_nlink == 0 as data lost, setting ENOENT. That catches a file whose folder was removed while it was being written. ExportJob::exportItem and videoMerge both close this way, even when target.writePath differs from target.path, meaning the file is written under another name and renamed afterwards. In that case the rename already catches the unlinked file, so the fstat is one more call per exported file for nothing. With many small fragments that cost adds up. The floor mode I am adding to the throughput bench, which does bare copy_file_range calls for each extent of each fragment, with and without a .part file and rename, gives me the lower bound to compare against.

I would rather have the caller say that a rename follows than move the check out of close() or drop it entirely. The direct-write path still needs the check, because nothing else would catch the unlinked file there. So close() gets a renamedNext flag with a default of false, the header comment records why skipping is sound, and both call sites pass writePath != path. A test should check both paths. Removing the folder during a direct write must still report a write error. Removing it during a renamed write must fail at the rename and not appear as a saved file. It is probably worth looking at whether the rename's error is reported to the user as clearly.